When the per-buffer `decoded` callback passed to `decode_while_counting` throws, for example because an allocation fails, the program terminates instead of reporting the error. The callback runs on the internal decoding thread, so nothing catches the exception. Such a failure should reach the caller of `decode_while_counting` as the ordinary exception it is. It should arrive only after counting on the calling thread has stopped and the decoding thread has been joined. This lets callers handle out-of-memory and similar errors instead of crashing.

At present `decode_while_counting` starts a `decoder` thread. It fills buffers taken from `free_buffers`, hands each one to `decoded` (either ignoring the result or taking it as the new record count), then pushes it onto `filled` under `mu`. The calling thread counts those buffers. Nothing around the `decoded` call catches anything. An exception from the callback leaves the thread's lambda, and the runtime calls std::terminate. The contract comment describes `decoded` as work the decoding thread does, so callback failures such as a failed allocation are expected and should not be fatal.

I plan to wrap both forms of the `decoded` call in a try/catch. On failure I save `std::current_exception()` into a new `failure` variable under `mu`, set `finished`, notify `cv` and return from the thread. Setting `finished` matters because it is probably how the counting loop learns no more buffers are coming, so it stops waiting rather than hanging. I still need to check whether that loop drains what is already in `filled` before stopping. After `decoder.join()`, the caller rethrows `failure` if one was stored. Rethrowing only after the join means the thread is finished before the exception unwinds the stack frame its lambda captures by reference. I could not rethrow inside the thread, and exiting the lambda with an exception is the present bug. The existing caller-side catch that rethrows with `throw;` covers exceptions from counting and stays as it is. The buffer being processed is never returned to `free_buffers`, which is fine because the run ends there. The header comment should also state the new guarantee.

A test should use a `decoded` callback that throws after some buffers, in both the void form and the count-returning form. The exception, with its type intact, should come out of `decode_while_counting`, and the call should not hang or terminate.